Converting a very large list of files (millions of paths) uses far more memory than it should, because every path is held several times at once. The duplicate check keeps its own copy of each path, the run report keeps another full copy of the list, and the run may be handed yet another. The list should be held as few times as possible. Behaviour must stay the same: duplicate paths are still dropped, the first occurrence keeps its place and source name, and the report still names the files a stuck run leaves unreported.

Today `CollectRunFiles` makes each path absolute, or keeps it as given when `MakeAbsolutePath` returns empty, and inserts that string into an `unordered_set<std::string>` named `seen`. Only if the insert succeeds does it push the string onto `runFiles` and the source name onto `pSourceNames`, so every kept path lives twice. In `Convert`, `runFiles` is const and passed to `run.OnStartConvert`. `CRunReport` takes its own `std::vector<std::string>` by value and stores it, which adds one more full copy. With millions of files these copies dominate memory use.

For the duplicate check, I will push the candidate onto `runFiles` first. The set will then hold only indices, with a hasher and an equality that look up `runFiles[index]`. If the insert fails, the index was never stored, so `pop_back` drops the duplicate and the source name is not pushed. Indices stay valid when the vector reallocates, and the set never points past the end, so this is sound. Each path is then stored once. `CRunReport` will hold a const reference to the caller's list instead of a copy. Its header comment must say the list stays the caller's and must not change while the report lives. That is why `Convert` cannot simply move `runFiles` into the run. When a report exists, the run gets a copy and the report keeps reading the original. When there is no report, the list can be moved, because nothing else needs it. `runFiles` therefore loses its const. I still need to check that the report is built from `runFiles` itself and that it does not outlive `Convert`'s local.

Tests should pin down that duplicates, including a relative and an absolute spelling of the same file, collapse to the first entry. Source names must stay aligned with `runFiles`. A relative path that cannot be made absolute must stay as given. Report output must be unchanged, and a run without a report must still convert every file.